Converting a colour frame to grayscale is slow on large images, such as a 5 MP frame, and this runs on every picture we handle. The current loop is written to coax the compiler into producing vector code, but what the compiler actually emits is still about twice as slow as it should be. I want the conversion to be substantially faster on x86 builds with SSE2. The result must stay byte-for-byte identical to today's per-pixel formula, and builds without SSE2 or on big-endian machines must keep working as they do now.

Today `luminance` walks each scan line of the colour image. It takes pixels in runs of 16, fills a small stack buffer by calling the `pixel` lambda on each one, copies the buffer out with `std::memcpy`, and finishes any leftover pixels in a scalar tail loop. The idea was that the compiler would vectorise the fixed-length inner loop, but the code it produces for this gather of bytes at a stride of four is poor. On a 5 MP frame, explicit SIMD should do the same work in roughly half the time.

I plan to write the 16-pixel step with SSE2 intrinsics, guarded by `__SSE2__` and little-endian byte order, because the byte positions of blue, green and red inside a QRgb depend on endianness. A helper loads four pixels (16 bytes) and widens them to 16 bits against zero. `_mm_madd_epi16` with weights 117, 601, 306 and 0 then gives, per pixel, one lane holding blue plus green and another holding red times its weight, with alpha weighted by zero. Two `_mm_shuffle_ps` calls split those lanes back into pixel order. I add them, add 512 and shift right by 10, giving four 32-bit results. Four of these calls are narrowed with `_mm_packs_epi32` and `_mm_packus_epi16` and stored unaligned. I prefer this to trying to restructure the plain loop further, because that still leaves the outcome at the compiler's mercy.

The weights add up to 1024, so the largest sum is 255·1024+512, and shifting it by 10 gives 255. The signed saturation in the 32-to-16 pack therefore never triggers, and the unsigned pack to bytes is exact. Loads and stores are unaligned, so the scan line's alignment does not matter. The scalar tail loop stays for widths that are not multiples of 16 and for images narrower than 16. Without SSE2, or on big-endian builds, only that loop runs. Since `memcpy` is no longer used, `<cstring>` can go and `<emmintrin.h>` comes in conditionally. I still need to confirm that `pixel` uses exactly these weights and this rounding, because the vector path has to match it exactly.

A test should compare the result for every pixel against `pixel` on images whose widths are below 16, exactly 16, and not a multiple of 16. It should cover pure white, pure black, each single channel at 255, and random data with varying alpha, to show that alpha has no effect.